The call to piece_holding in superancillary_volumes is laid out differently from how the project's formatter would lay it out: the arguments wrap with continuation alignment. Formatter checks should pass without manual fixes, so this call should match the configured style. Behaviour must stay exactly the same.

In superancillary_volumes, the curve for the family is looked up and s is computed as the square root of rho minus rho_critical. The function returns false unless s is greater than zero and at most the last piece's s_hi. It then calls piece_holding with the pieces, the count, s, 1.0, and a lambda that returns p.s_lo. Right now that call is split after the fourth argument, with the lambda on a continuation line aligned under the opening parenthesis. The formatter wants the break right after the assignment operator instead, with the whole call on one indented line. Nothing is wrong with how it runs. The layout just differs from the style the formatter expects.

I am only moving whitespace, so the arguments, their order, the lambda and the reference binding all stay as they are. That means there is no edge case to think about and no new test is needed. The existing tests plus a clean formatter check are enough. Other calls in the file are probably worth a formatter pass too, since they may be out of step in the same way.